Calling a small compiled user function whose whole body is `first t` or `second t` on a local block costs more than it should. Every argument is produced through its handler, and the body's pick goes through a handler call as well. That adds overhead to a very common short call. The fast path should read these values directly without changing any results.

Today the fast path for a compiled call evaluates each argument by calling arg->go into base + i. It then checks the argument's type against k->masks[i]. It runs the body's single expression e with e->go into the slot after the arguments. When an argument is just a local word, that handler call only copies a cell from a.base. When the body is `first s` or `second s` on a local block, the native's own handler is called too. I want to inline both. If arg->go is run_local, I read the cell at a.base plus the word_node's ref.index and copy it into base[i]. I bail out when its type is in interp::not_plain, because such cells probably need the handler's own treatment. The mask check then runs for both branches, so a single check still guards every argument.

For the body, when e->go is run_pick_in_place I call the always-inline pick_in_place directly. That also needs the header to carry the inline helper and to include series.hpp. Its false return means nothing has happened yet, and that fits the existing "return false and let the slow path take it" contract. An out-of-range index gives none. Tests should pin these cases:
- a local argument that is plain;
- a local argument that is in not_plain and must fall back;
- a mask mismatch on an inlined argument;
- `first` and `second` on a short block giving none;
- a non-block local falling back.